DatDesk's Generate button accepts any emulator name that holds no slash, backslash or control character, and the name becomes the dat's file name. On Windows that lets through names the system would write elsewhere or under another name. "C:x" lands in drive C's working folder, "Sega: Genesis" becomes a stream of a file called Sega, and "y." is written as "y". Names with < > " | ? * fail outright. On Windows such names should be refused before the tool starts, with a box that says what a name may not hold. On Linux the same names should keep working as before.

Right now the folder window calls toolrun::CanNameDat on the text of kEName. That function refuses an empty name, control characters, line breaks, '/' and '\\', and nothing more. When it refuses, the window shows one fixed box: "Please type an emulator name that can name a file, without / or \\." The tests reflect this: the Generate test types a name with quotes in it, and the acceptance check uses "Neo Geo: ü.v2". Both names work on Linux but would go wrong on Windows, where a colon means a drive or a stream, a trailing dot or space is dropped, and < > " | ? * are forbidden outright.

The real gap is that the naming rule does not know which system it runs on. The fix I want is to add system-specific file-name rules in toolrun, through a new file_names.h, with a compile-time kSystemFileNameRules and a FitsFileName check. CanNameDat would then also require FitsFileName under the system's rules. I could patch CanNameDat alone with more characters, but datutil's -o parsing needs the same rule for whole paths. Keeping one rule text, kWindowsNameRule, shared by the window's box and datutil's error keeps the two wordings from drifting apart. I'd rather not make Linux refuse the Windows characters as well. That would take away names Linux users may already rely on.

The box has to change too. On Linux it keeps its exact current text. On Windows it adds the forbidden set and the trailing dot/space rule, built from kWindowsNameRule, so a new NameRefusal helper in the window code returns one or the other. On the datutil side, TakeValue for 'o' runs FitsPath and returns an error naming the value. The usage text gains a note for -o, and I'll also fix the exit-code 2 wording, which should now mention a lock that cannot be taken. The parse tests need care: "sub /x.dat" has a component ending in a space, so it is refused on Windows, but "sub/../x.dat" should pass on both systems, so the ".." component must not count as ending in a dot. The command-line round-trip test currently puts a quoted name in the name slot, and that has to move into the description.

Edge cases come next. A single drive-letter form like "C:x" is refused, and so is a colon in the middle. A name ending in a space or a dot is refused, while a dot in the middle ("Neo Geo ü.v2") stays fine. Non-ASCII stays accepted. The existing slash and control-character refusals must keep the new wording on Windows, since one box covers every refusal.

In the window test, the Generate case switches to "Neo Geo" and puts the quotes in the description text ("SNK \"games\""). That keeps the argument-quoting coverage without relying on a name Windows refuses. The expected -o argument becomes "Neo Geo.dat". The refusal test builds the refused list from the shared cases plus a Windows-only list ("C:x", "Sega: Genesis", "y.", "y ", "a<b>", "say \"hi\"", "a|b", "what?", "a*"), and checks that each refused name brings up a single box with the text for the current system. Then on Linux the same Windows-only names must be taken. Each one should start a run whose argument at index 8 is the name plus ".dat", and the run count should equal the number taken. I'll drain the message boxes after each run so the result boxes don't pile up.

The test header needs file_names.h included so it can branch on kSystemFileNameRules, which pins both systems' behaviour in one test instead of splitting it per platform.